The single-instance server handles one connection at a time. Any local client of the same user can connect to the instance socket and then stay silent, whether it sends nothing, half a message, or a whole message without confirming the receipt. That stalls every later launch for the full wait, and enough such clients stall it for longer. A real launch should hand over at once however many silent clients sit beside it, and only its link should be acted on. A silent peer should also not hold up the old instance's exit. Tests should pin both behaviours down.

Today the server appears to take one connection and read it through before it looks at the next. The header declares a `receive(int connection)`, and the existing test comment says that at exit the server "may wait on a peer that sends nothing", with the lock released before that wait. So one client that connects and says nothing costs every launch behind it up to `Launch::wait`. Several such clients queue up one after another. A launch with the default wait would then give up and end with 1, even though the instance is healthy.

I'll have the server serve every connection at once, each with its own deadline. Each peer carries its partial message, its decoded launch once the receipt is sent, and whether it confirmed. When a deadline passes, the server gives up on that peer. The number served at once is bounded, so a client that opens ever more sockets cannot drain the process's descriptors. When the bound is hit, the oldest peer is dropped. A real launch sends its message as soon as it connects, so it is served long before it becomes the oldest. An eventfd held in `wake_` stops the poll loop. That replaces a blocking per-connection read at exit, so a silent peer no longer delays shutdown either. I choose this over simply shortening the per-connection wait, because a shorter wait still adds up across clients and still penalises slow but honest launches.

The edge cases are the three ways a client can fall silent. It can send nothing. It can send part of the message. It can send the whole message, receive the receipt and never confirm. The last kind must never be acted on: after giving up, the server shuts the socket down and honours only a confirmation that had already arrived. I also keep the ordering guarantee the stopped-instance test relies on. Connections are still taken in order and each is read on its next turn, so I'll update that comment to say so. The old-exit test needs a new name and comment, because a silent peer now holds up neither exit nor a launch meanwhile.

The new test connects 20 and then 100 silent clients, rotating through the three kinds. The 100 case goes well past what the server serves at once. Then a launch with the default wait must exit 0, and the first instance's received links must be exactly `zelm://chat/real`. That proves the hand-over was not delayed past its own deadline. It also proves that none of the `zelm://silent` messages, including the fully sent but unconfirmed ones, was acted on.